The code that damages tiles groups a sorted list of tile indices into per-row runs of rectangles in two separate places. One builds the region handed to the window system, bridging short gaps. The other copies or fills pixels and joins only direct neighbours. The two loops use different tests for "same run", so they can quietly drift apart, and the fill loop is hard to read. I want a single definition of how tiles join into runs, used by both. Pixels filled and regions reported must stay exactly as they are. The unused pen include can go too.

Today `regionOf` walks the sorted tiles and extends the last rectangle when the next tile has the same top and starts within `kGapTiles * TileGrid::kTile + 1` pixels of its right edge. `fillTiles` has its own index loop. It joins a tile to the run only when its index is exactly one more than the previous tile's and its rect has the same top. The two express the same idea, a run of tiles in one row, through different conditions.

I plan to move the rectangle-merging loop out of `regionOf` into a helper that returns the runs as a vector and takes the gap allowance as a parameter. `regionOf` then calls it with its gap of 3 and builds the `QRegion` from the result. `fillTiles` calls it with a gap of 0 and loops over the rows of each run as before. I prefer this to keeping the index-based test in `fillTiles`. The geometric test already exists and is needed for the gap case, and one parameter covers both uses. Making the region code use indices would not express gaps naturally.

The main thing to check is that a gap of 0 matches the old neighbour test. With zero gap the condition becomes `r.left() - right <= 1`. A tile directly to the right starts at `right + 1`, so it joins. A tile one or more tiles further along does not join, because its distance is at least `kTile + 1`. The last tile of one row and the first of the next have consecutive indices but different tops, so they stay apart, as before. Narrower tiles at the image's right or bottom edge still start one pixel past their neighbour, so they merge the same way. A repeated tile index would now merge into the current run instead of starting a new one. That probably only avoids a redundant fill of the same pixels. I should confirm callers pass tiles sorted and without duplicates.

Tests should pin down that `fillTiles` writes exactly the pixels of the listed tiles and nothing else. That covers a single-tile gap, which must stay untouched, runs that end at a row boundary, and edge tiles, both with a source image and with a fill colour. Separately, the region should still bridge gaps of up to three tiles and split at four. Finally, I'll drop the `QPen` include, which nothing here appears to use, and check that the file still builds.